The fault-injection tests spell out the kind lookup for "email.edt" at every read and write. That repeats one fact many times, makes several calls long enough to wrap over multiple lines, and ties each call site to the lookup's name. The lookup is also a poor fit for what the tests pass it: a bare file name, not a path. The tests should name the email kind once per file and use it everywhere, so the calls stay short and readable. None of the test's checks or behaviour should change.

Right now every test in this file that reads or writes the sample file asks `kindForPath("email.edt")` for its kind inline. That happens in the fixture's `write()` helper and in the `readFile` and `writeEntries` calls in the fault tests. The argument is always the same literal, and it is a bare file name, never a path. In the test that passes a listed identity to `writeEntries`, the repeated lookup pushes that call across three lines. The writer tests and the stale-file tests repeat the same lookup in the same way.

I will look the kind up once, at namespace scope inside the anonymous namespace, as `const FileKind kEmail = kindForFileName("email.edt")`. Each call site then passes `kEmail`. The `write()` helper fits on one line, and so does the `writeEntries` call in `AFileReplacedMidwayIsNotWrittenAndTheOriginalIsPutBack`. The lookup by file name says what the argument really is. The same constant goes into the writer and stale-file test files, declared locally in each. I could move it into a shared test helper next to `test::codePage()` instead. But that would give the helper one more thing to know for the sake of a one-liner, and each test file stays self-contained this way. I keep the name the same in all three files so they read alike.

One edge case needs checking. `kEmail` is a namespace-scope object set up during dynamic initialization, before any test runs. If `kindForFileName` relies on a static table defined in another translation unit, initialization order across units is not guaranteed. The constant could then capture an unready state. I still need to look at how that lookup is built. If it reads a constant-initialized table, or one local to the function, this is fine. Otherwise a function returning the kind, or a lookup inside the fixture, would be needed. Since the wrapped syscalls are part of this file, I also want to be sure the lookup makes no file-system calls. It should only inspect the name, so setting up `kEmail` early cannot trip an armed fault or count as a call. Faults are armed only inside the tests anyway, after the fixture is set up.

Beyond the three test files, the call sites have to match whatever the library exposes under `kindForFileName`. If other code still uses the old `kindForPath` name, it probably needs updating in the same pass. I will grep for the old name so nothing is left half-renamed. The tests also have to keep compiling with `kEmail` passed where a `FileKind` was passed by value or by const reference before. That should hold as long as `FileKind` is copyable.

This is a change that should not change behaviour, so no new test is needed. Every assertion stays as it is: the status codes, the undo kinds, the flush count, the entry texts read back, and the preserved image bytes. What must hold is that the whole suite passes exactly as before, with no fault counters shifted by the setup.